When the decoder imports an "E" wide pair whose exponent word stands for a number too big for 32 bits (for example 0xBBE8 with 0x0000), the row's format value gets the same wrapped 32-bit text as the shown value. Exporting an untouched import then cannot write back the registers that were read. The format value should keep the two registers so that export gives them back.

Today the decoder puts the same text into both columns of a wide pair: the shown value in column 4 and the format value in column 8. For "H" and "S_Int" that is harmless, because the 32-bit number is just the two registers combined and turns back into them. For "E" it fails. The exponent word 0xBBE8 means 10000000000, and the shown value is that number times 65536 cut to 32 bits, -469762048. Nothing maps that text back to 0xBBE8 and 0x0000, so an export of an untouched row writes out different registers. I keep the shown text as it is, since the test still pins -469762048 in column 4. Only the format value changes: for "E" it holds the registers as read, high word first and colon-separated, "48104:0". The colon form is probably the same register notation the grid already uses for cells like "0:0:0".

In the test I add a format field to each case and check column 8 against it, separate from the value in column 4. "H" and "S_Int" keep their number in both columns, and "E" expects "48104:0". The comment on the "E" case should say why. The separate sweep over every row form also checks this behaviour on a larger scale: the format value of an untouched import must be written back as the registers it was read from. That sweep probably needs to agree with this decoder behaviour for the exponent forms.